The relay keeps its own channel code for Windows named pipes and for POSIX local sockets: read, write and wait loops that the platform layer already has for its own pipes. The two copies can drift apart, and any fix to how reads, writes or waits behave has to be made twice. The relay's connections should use the platform layer's channel over an already-connected pipe handle or socket. Connecting, listening, cutting a connection and asking for the peer's process id must behave as they do now.

Today the relay defines `PipeChannel` on Windows and `SocketChannel` on POSIX. Each owns its handle or fd and closes it in the destructor. Each has a `ReadExact` and a `WriteAll` that loop until the whole buffer is moved, and a `WaitReadable`. On Windows that wait polls `PeekNamedPipe` with `Sleep(1)` until a deadline. On POSIX it is `poll` on `POLLIN`. The socket loops retry on `EINTR` and send with `MSG_NOSIGNAL`. `PipeConnection` and `SocketConnection` embed the channel by value. They reach back into it through `Handle()` or `Fd()` for `Cut` and `PeerProcessId`, and `Connect` builds the same classes with `make_unique`.

The platform layer already has these loops for pipes (`ReadPipe`, `WritePipe`, `PipeReadable`) and now exposes `ChannelOver(std::intptr_t)`. It declares that as a channel over a connected local socket, or a pipe handle on Windows, that is closed with the channel and has no shared buffer. That matches what the relay classes are, so I drop both local classes and build channels through `ChannelOver`. On Windows the `HANDLE` is passed through `reinterpret_cast<std::intptr_t>`, and on POSIX the fd is passed as it is. `<cerrno>` was only there for the `EINTR` checks, so it goes too. I put a `using` for `ChannelOver` in the shared anonymous namespace so both branches can use it.

The connections still need the raw handle for `FlushFileBuffers`, `DisconnectNamedPipe` and `GetNamedPipeClientProcessId` on Windows, and for `shutdown` and `getsockopt(SO_PEERCRED)` on POSIX. The channel becomes an opaque `unique_ptr`, so there is no accessor to reach into. Keeping a copy of the handle in the connection is simpler than adding an accessor to the platform interface only for this. I note on the member that the channel owns it, so nobody adds a close there later. The copy is declared before the `unique_ptr`, but both are built from the constructor argument, so the order does not matter. The channel is destroyed with the connection, so the copy is never used after the handle is closed. `Channel()` now returns `*channel_`.

The cases to watch are in behaviour the old code had and the shared code must keep. The old Windows wait returned true when `PeekNamedPipe` failed, so a broken pipe counted as readable and the next read then reported the failure. The old `poll` check was `!= 0`, so an error also counted as readable. I need to check that `PipeReadable` and the POSIX version of `ChannelOver` do the same. Otherwise a dead peer could look like a timeout instead of an ending connection. The POSIX implementation also needs a look: does it retry on `EINTR`, and does it suppress `SIGPIPE` on writes, as `MSG_NOSIGNAL` did? Without that, writing to a peer that has gone away could kill the relay.

Nothing else in this file needs to change. `Connect` only hands `ChannelOver` a handle that opened or connected successfully, and its failure paths still close or drop the handle themselves. The platform layer is now adding a short spin before reads for the host and program channels. As far as its definition goes, the handle-based Windows channel reads directly without that spin, so the relay's timing should stay as it is.

Tests should cover a full relay round trip on each platform: connect, exchange exact-size messages in both directions, and check that `PeerProcessId` returns the client's pid. `Cut` on the listener side should make the client's pending read fail rather than hang. `WaitReadable` should time out on a quiet channel and return promptly when data arrives or the peer closes. On POSIX, a write after the peer has closed should return false and not end the process.